When a settings value can't be shown faithfully in a box (a lone lead byte shows as "?", a lone line feed becomes CR LF, a long text gets cut), the value as read is saved back byte for byte. That should only happen while the user hasn't touched the box. Today, if the user edits the box and then types it back to look exactly as it did when read, the old original bytes are saved instead of what they typed. Once the user has typed in a box, its text should be saved.

Right now RestoredValue decides that a box is unedited only by comparing its current text with the text it showed after Restore. If they match, UneditedFor hands back the kept value. Matching text doesn't prove the user left the box alone, though. Typing "c" and then Backspace in the regex tester's expression box, or selecting all in a quick-expression line box and retyping "(a)?", brings back the exact shown text, and the original bytes get saved. I'll give UneditedFor the box's isModified() flag and return the kept value only when the box is unmodified and its text matches. I'm keeping the text comparison as a guard. Both LargeTextEdit and QLineEdit report the flag, so Unedited and ToSave pass it for both kinds of box. Probably Restore has to leave the flag cleared, which still needs a look. The header comment should also describe the rule in terms of the box being untouched.

In the tester page test, I'll type "c", run the tester, and check that the saved expression is the box's text. Then I'll press Backspace, run again, check the saved expression again, and confirm the box reads as it did when first shown. The quick-expression window gets a similar test for line boxes.